The web build can write a converted library over the file at the library's path, but it has no way to find out first whether that file is a library the CAM system exported. The native command line refuses that case. The web page should refuse it too, showing the same message, so that the CAM system's export is never overwritten.

On the native side, refuse_to_replace_cam_export reads the file at the library's path and checks it with is_library_from_cam_system. If the check is true, it throws a conversion_error built from refusal_to_replace. The web wrappers in this file only convert and update in memory, and they return a web_conversion holding either the bytes or the error's text and help. Because the page does the reading itself, the check has to take the existing file's bytes and a name for the message instead of a path.

I will add replacement_check_for_web. It returns a web_conversion with converted set to true when replacing is allowed. Otherwise it puts conversion_error(refusal_to_replace(library_name)).what() into bytes, so the text matches what the command line prints. It reuses the existing outcome type rather than a new boolean export, which keeps the JS side uniform. The header and the EMSCRIPTEN_KEEPALIVE wrapper follow from this. Tests should pin down three things: a CAM export is refused with the native message, a non-export is allowed, and empty input is allowed.